The row table's user-visible strings are fixed Swedish literals: the "+" add-row tooltip, the "Ändra", "Ta bort", "Upp" and "Ner" buttons in each row, and their tooltips. Because they never go through Qt's translation system, no translation file can ever replace them, so the table stays Swedish even when the rest of the client is translated. Other parts of the client, such as the records dialog, the datasource frame and the main window, are being made translatable in the same way. The row table should follow, so that all of its visible text can be localized.

Today TRowTable builds its visible text with QStringLiteral. That covers the tooltip on FAddButton ("Lägg till en ny rad"), the four button captions NewButtonCell passes to AddButton, and their tooltips. QStringLiteral is a compile-time string with no context or lookup, so lupdate never extracts it and an installed QTranslator cannot touch it. I'll wrap each of these in tr(). TRowTable derives from QTableView, so it is a QObject, and tr() gives the strings the TRowTable context. That matches the other dialogs and frames, which use their own class's tr(). Object names such as "CmdAddRow", "BtnChange" and "BtnRemove" stay plain literals. They identify widgets, not text, and tests or lookups by name must not break when a translation is loaded. The "+" caption on the add button is a symbol, so I'm leaving it as a literal too.

There is a subtle spot in the constructor. The default row height is measured from a throwaway QPushButton captioned "Ändra" whose size hint sets the section size. That probe has to use the same tr("Ändra") as the real Change button. Otherwise a translated caption of a different height, for example in a script with taller glyphs, could outgrow a row sized for the Swedish word. With both going through tr(), the height follows whatever text is actually shown. Height is the key measure here; width doesn't affect the row height. FixColumnWidths probably also depends on the button text and may be worth a look, but it should pick up the translated captions on its own.

Since tr() is resolved when the widget is built, a language switch at runtime would not relabel existing rows. I'm not adding retranslation handling now. That fits the other screens, which also translate only at construction. The Swedish source texts stay exactly as they are, so with no translator loaded the UI looks the same. The only visible side effect is a little reformatting where the shorter calls now fit on one line.

For testing, I'd check that the buttons still carry their object names and the same Swedish captions and tooltips when no translator is installed. A stronger test would load a small translator for the TRowTable context. It would then assert that the "BtnChange" button shows the translated caption and that the default section size still equals that button's size-hint height plus 4.